In the word list tool, a teacher looking at a generated list has no way to ask why a particular word ended up in it, or why an expected word is missing. That makes the list's contents opaque, and teachers are left guessing. The word list window needs a "Check a Word" command, like the one the word dialogs already have. It should start from the word under the cursor, accept any typed word, and explain the decision. With no student chosen, it should tell the user a student must be selected first.

Today the word list window has commands to type words, clear the grid, copy, print and preview, but nothing that explains the list. The window already holds what an explanation needs: tool_ knows the student and segments, services_ gives the word base and index, and a WordCheckDialog exists in the words dialogs. So I add a "Chec&k a Word..." button whose answer comes from a wordListCheckText helper. The callback opens the word base through WordBaseFiles and returns an empty string if that fails. I would rather not bolt list-specific logic onto the existing dialog. The dialog should stay a generic "type a word, show an answer" shell, with the window supplying a callback. Alt+W already belongs to the list's label, so the mnemonic goes on the k.

The edge cases come first. Without a student, tool_.hasStudent() is false, and I show "You must select a Student." under the title "Check a Word", with focus going back to students_. No dialog should be created. When a student is chosen, the starting word is the text of words_->currentItem(), or empty if there is none. The button also needs a place in the command row and in the tab order, between Clear and Copy, plus a slot declaration and a line in the header comment. After the dialog closes, focus should come back to the word list.

The test extends the "nothing studied" scenario. It clicks CheckWord before a student is picked, expects the exact message and title, and checks that no WordCheckDialog child exists. After the list is generated, it sets the current row to 0 without changing the selection. It then expects the answer to say the word "is offered". Typing "cat" and clicking Check should give "does not contain". Closing the dialog should hand focus back to wordList().